JSON read from outside (request bodies, platform replies, the settings file) is accepted at any nesting depth. Parsing is iterative in some places, but later copies and writers of those documents recurse. Deeply nested input should be refused. A refused settings change should leave the previous settings in place.

Today json_document parses with RapidJSON's iterative flag, so a 200000-deep body parses without using up the stack. The parsed value is still that deep, though, and RapidJSON's copies and writers recurse on it. The settings manager is worse: FromJsonLocked and the default-library-folder reader call plain doc.Parse, which recurses. I want one parse entry point in this header that every outside reader uses. It first scans the text, counting brackets and braces while skipping string contents and escaped quotes, and refuses anything deeper than a fixed bound before parsing. Then it parses iteratively. It reports whether the text was not JSON or too deep, and it leaves the document null on either error. Capping depth only during the parse would not stop the recursion that happens later on the value, so the bound has to apply up front.

SetSettings then has to distinguish "too deep" from "not JSON". In that case it restores the settings it had before and returns empty text. A failed save should also roll back, unless a later change has already been taken. Tests should cover: exactly the bound is accepted, one more level is refused, unclosed openers are refused, brackets inside strings are not counted, trailing text and empty input are reported as not JSON, and the document is null after any error.